Switching between week, month, year, all and a custom range on the reports screen recomputes every figure from scratch each time. That work includes a time-zone lookup for every record's date and string-keyed totals for every item, so with a long history each switch feels sluggish. Period switches should be quick, and when a list gains new records only the new part should cost anything. The figures must stay exactly as they are now. The monthly net-change chart also needs sensible axes, and hovering it should show the value for the nearest day.

Today `computeReportFigures` makes one pass over each list and works everything out again on every call. For each record it turns the `QDateTime` into a local date, which costs a time-zone lookup. For each item it finds the product's running total through `addItem`, which uses a `QHash<QString, qsizetype>` keyed by the product id string. None of this depends on the chosen period, so redoing it on every period switch is wasted work. That repeated work is the cost to remove.

The lists already come in shared chunks: `LedgerTransactionList` exposes `chunks()`, `fromChunks` and a `ChunkPtr`, and sales and expenses probably follow the same pattern. I will cache per chunk, keyed by the chunk's address. Each entry stores the epoch milliseconds and local year, month and day of every record, the sale hour, and small integer numbers for customer and product ids. Those numbers let totals live in arrays indexed by number instead of string hashes. Each slot also holds the chunk's `shared_ptr`, so the address cannot be reused for a different chunk while it is cached. I could instead cache whole figures per selection, or key the cache on list identity. But appending one record would then throw everything away. Caching at chunk level means a grown list only pays for its new chunk.

Ids are numbered lazily and keep their numbers for the life of the cache. An empty customer id maps to -1, and a sentinel value marks an item whose number has not been assigned yet. `addItem` switches from the hash to a vector of slots indexed by product number, which grows on demand and uses -1 for empty. It still appends a new aggregate the first time a product is met, so product order stays exactly as it is now. A used flag plus a sweep drops chunks that no computation touched since the last sweep, so memory follows the live lists. The cache is an optional last parameter defaulting to null, so existing callers keep working unchanged.

On the screen, the derive lambda captures a cache it owns and passes it in. `refreshNow` probably needs the same cache. I still need to check whether two computations can ever run at the same time, because the cache is mutable. The chart work sits alongside this. The y axis extends a fifth of the span beyond each end, treats a span under 1 as 100, and has five ticks. The x axis labels days every ⌈n ÷ 5⌉ points. The hover tooltip rounds x to the nearest point and formats that value with `Formatters::currency`. It returns an empty string when the rounded index falls outside the points, when x is NaN, or when there are no points.

The main test should show that a cached computation equals a fresh one. It should run one cache across all five selections, first with a base entry list and then with that list plus an extra chunk. The data should include returns, card payments, entries without a customer, and repeated products. Afterwards the cache should hold four chunks: two of entries, one of sales and one of expenses. Computing twice with only the first list and empty others should leave a single chunk, and running it twice keeps the check independent of exactly when the sweep falls.

For the axes, I will tabulate cases at the label-step boundaries: 2, 5, 6, 10, 11 and 31 points. Each label should equal its index plus one. I will add a near-flat case and an all-negative case. The tooltip test covers rounding on both sides of a half, both ends of the range, NaN, and an empty list.